Saving text sometimes changes it silently. In UTF-8, a genuine supplementary character whose low surrogate falls in the range used to mark escaped raw bytes is not written as that character. In CP932, an escaped raw byte can combine with the character after it into a different double-byte character, and the existing reload check does not catch this. Saving must either write exactly what will load back as the same text, or report that the text cannot be stored in that encoding. It must never quietly change the document.

Two encoders have the same kind of fault. In encodeUtf8, a high surrogate is joined with the next unit only if that unit is a low surrogate and `!isEscape` holds for it. Escapes probably sit inside the low-surrogate range, so a real supplementary character whose low half falls in the escape range fails this test. The pair is then not encoded as one four-byte sequence, and the low half is probably written out as a raw escaped byte. The text on disk is then something else.

The way the text is built settles the UTF-8 case. The decoder emits a high surrogate only together with its low half, and never directly before an escape. So a high surrogate followed by anything that passes isLowSurrogate must be a real pair. I can drop the `!isEscape` condition and always encode such a pair as a code point. I will write that invariant as a comment next to the condition, because it is the only reason the shortcut is correct.

For CP932, encodeCp932 splits the text at escapes. Each run goes through iconv in encodeCp932Run, and escaped units are pushed as raw bytes. The round-trip check exists: each run is decoded and compared with its cp932Preferred-mapped form. But it only ever sees one run at a time. An escaped byte that is a valid lead byte, followed by a run whose first byte is a valid trail byte, becomes a single new character on reload. No per-run check can notice that. The fix is to move the check to where the whole result is visible. The per-run function becomes a plain converter, which I rename convertCp932Run. encodeCp932 applies cp932Preferred to the whole text once, converts the runs, writes the escaped bytes, and then decodes the full output and compares it with the mapped text. This single check still catches the one-way mappings the old comment named, the yen sign to 0x5C and the overline to 0x7E, and it now also catches pairing across escapes. I compare against the mapped text, as before, so the preferred substitutions are not reported as failures.

The other option was to check each junction between an escape and its neighbours against CP932 lead and trail byte tables. I don't want a second copy of the encoding rules in the encoder. Decoding everything once costs one extra pass and reuses the decoder that will actually read the file back. I also need to confirm that cp932Preferred never maps a unit into the escape range, since the escape split now runs on the mapped text. It probably doesn't, but I will check.

On failure, the output must go back to where it started. convertCp932Run no longer truncates on its own. encodeCp932 resizes to `start` when a run fails to convert and when the final comparison fails, so the caller never sees a half-written buffer. Edge cases: an escape as the very last unit (nothing follows it to pair with), an escape at the start, consecutive escapes, and empty runs, which still return true at once.

Tests should cover these cases. A UTF-8 save of a supplementary character whose low half lies in the escape range must round-trip byte for byte. A CP932 save of an escaped lead byte followed by an ASCII character that is a valid trail byte must return false and leave the output unchanged. Escaped bytes between ordinary Japanese text that cannot pair must still save and reload correctly. The yen sign and the overline must still be rejected.